The game state no longer holds Canada's map built in; it has to be given a map. Tests that start from a bare default GameState, like the menu test that reads options back for a second run, need to start from a Canada-loaded state so they keep working.

In the menu test that checks options are read at load, written through and kept for the next run, the second run builds `GameState nextRun` with its default constructor and hands it to `Form3`. Elsewhere in the test suite, province data is now sized by the map. `kProvinceCount` gives way to `canadaItems()`, `std::array` becomes `std::vector`, and label points read through `x()` and `y()`. So a default-constructed state probably has no provinces, and the menu could read past empty tables.

I'll build `nextRun` from the shared `canadaState()` helper in the test support header, the same way the other test fixtures do. That means one more include. I'll keep a single helper for all tests rather than loading the map inside each one. The test should still pin that `optLeaveShapes` and `optLeaveNames` come back false on the next run, read from the store and not from defaults. The first run's state in this test still needs checking to see if it is built the same way.